When sand is turned on for the door background (UseSand=1), no sand appears: the door opens and slides with no grains falling from it. Sand should trickle from the leaf's two top corners, raise dust, follow the sliding leaf down, and stop near the end of the slide or when a fall interrupts it. Tests need to be able to inspect each sand source.

Today StartSand is an empty stub. FollowLeafWithSand returns early because m_sandSystems is never filled, and SandSources only reports how many systems exist. So the door config's sand settings (sandShift, sandColour, sandFloor, sandStop, dustColour) have no effect. I need to build a sand collection and a dust collection for each corner through the particle manager. The sand emitter's keeper has to follow a moving origin, since the scene moves it after the system is created. Overriding FollowOrigin in a small CSandKeeper subclass handles that better than rebuilding systems every frame. FollowLeafWithSand then moves each keeper's origin.y along the leaf's top edge. It calls StopSand once the left corner's offset passes sandStop. StopSand stops emission and drops the handles, so grains already in flight can finish falling.

SandSources should return the keeper handles so tests can read origins. That means the header must include SandKeeper instead of forward-declaring it. The test helpers currently pass an empty particle manager, so they need a real one that gets updated each frame. Tests should check:
- two sources and four blended systems once the cover state starts
- the origin coordinates at the corners, and the origins tracking DoorQuad during the slide
- the sources stopping before the slide ends
- all systems draining later, including after a fall mid-slide